The code carries leftover abbreviated names and a muddled folder layout. ExportDlg is cut short, the export formats live under core/io, and Prompts sits under ui/app. I want full, descriptive names and folders grouped by purpose, so a reader can find each piece from its include path.

Today the export command includes core/io/ExportFormats.h, ui/app/Prompts.h and ui/dialogs/ExportDlg.h. It builds an ExportDlg seeded with kDefaultExportFormat and kDefaultExportQuality and runs it through prompts.Run. The abbreviation stands out next to full names like ExportJob. The export formats are not really generic I/O, so a formats folder suits them better. Prompts is a base abstraction that the dialogs lean on, not application wiring, so ui/base fits it. The same renaming pattern is probably being applied elsewhere, for example PreviewBtn becoming CardPreview.

In this file the work is mechanical: point the includes at core/formats, ui/base and ExportDialog.h, and construct ExportDialog with the same arguments. The command's behaviour does not change. The rename has to be matched in the dialog's own header and source and in the export tests, including the dynamic_cast in the scripted dialog. The test fixture's Prompts include needs the same update, and anything else that still includes the old paths needs a check. The existing export tests should still pass once they use the new names. They cover which formats enable the quality box and the format-then-file prompting order.